The brace-initializer lists for the command-name table and its test cases are laid out unevenly. Some rows hold three entries, some two, and the column alignment drifts from row to row. The table is hard to scan. It should be laid out consistently, as a formatter would produce, with no change to its contents.

The `cmdTable` initializer puts its ten `CmdName` entries into rows of three, two, three and two. The padding then aligns columns that don't match row to row, so it is hard to see at a glance which name maps to which `CMD_*` code. The test in the other file that lists name/code pairs for `getCmdCode` has the same ragged layout. My plan is to reflow both so that each row holds as many entries as fit the line width, with consistent column padding, which is probably how the project's formatter wants it.

This is whitespace only. Every name, every code, the entry order and the declared size of 10 stay the same, so lookups by `getCmdCode` behave as before. I could hand-align one entry per line instead, but that fights the formatter and makes later reformatting noisy. The existing test that checks every name maps to its code already pins down the behaviour, and it should still pass unchanged.